The command-line tool runs the app on a virtual clock so that its own waits pass instantly. Network work, though, takes real time, and the HTTP client's deadlines and the backend's retries should not be measured on that virtual clock. Requests to real or test services must get real time to answer, while the app's own delays stay instant.

Today main builds a VirtualScheduler, moves it into AppServices::Parts, and hands the same parts to wireBackend, which connects BackendClients on *parts.scheduler. Backend retries therefore run on virtual time. With the new one-client-per-process http part, AppServices would default to a QtHttpClient timed on parts_.scheduler, so HTTP deadlines would be on the virtual clock too. Virtual time does not follow a slow peer, so deadlines and retries would not line up with how long the network actually takes. I keep the virtual clock for the app and add a QtScheduler, networkClock, for everything that waits on a peer. I set parts.http to a QtHttpClient on it, and pass it to wireBackend through a new optional Scheduler* that falls back to parts.scheduler when null.

Lifetime matters. networkClock is declared before services, so it outlives the client, and AppServices resets http before its scheduler. A test should drive lookups against ServiceDouble replies shaped as Trickle, StallAfterHeaders and CutShort. A slow but live reply should complete, and a stalled one should fail only after a real deadline.